When a GMN file names an instrument with \instr, the imported score should show that name at the left of the first system. The first system is indented to make room for it, and later systems carry no name. Today the text placer treats an instrument name like any other staff text. It puts the name above or below the music near the note it is attached to, or moves it like a label, instead of placing it in the indentation. Imported parts therefore look wrong and the name can collide with the notes.

In PagePlacer::placeStaves every text element that is not a lyric is handled the same way. The code decides whether it goes above or below from its param and category, may move it left, and pushes its box into ink so later texts avoid it. An element whose category is TextCategory::Instrument takes this same path. It ends up as an ordinary staff text beside the first note rather than in front of the staff. The import side probably now creates one name per staff height and indents the first system for it, so the placer has to handle those elements separately.

I'll add an IsInstrumentName predicate like IsLyric and a placeInstrumentNames step. For each such element, the step measures its box with boxAt at offset 0 and sets e.x so the name ends two spaces before frame(staff).left, where the bracket sits. It clamps e.x at 0 so a long name never starts off the page. It then shifts the name vertically so its box centres on the middle of the staff, which is top(staff) minus half of dc.metrics.staffHeight, using the small-staff entry when the frame is small. The placed box goes into ink. I run this before placeStaves so the other texts and the headings keep clear of the name. placeStaves must then skip instrument names, or they would be placed a second time. I'd rather not let placeStaves handle them as another category, because its above/below logic doesn't fit a name that sits in the margin.

If boxAt gives nothing, the element is simply left alone. A test should build a long piece with \instr so it runs to several systems. It should check that only the first staff is indented and carries the name, that the name's characters are kept, and that its x is at least 0 while x plus its measured width stays under the page indent.